Many test files each define their own NaN and infinity float constants. The spellings differ between files: kNan in some, kNaN in others. The test matchers (Matches, Succeeds, FailsWith, FailsToParse) sit in a header under the parameters tree, in a testing namespace, yet tests outside that area also use them. Move these shared test helpers and special values to one common place with one consistent spelling, so every test uses the same names and nothing is copied from file to file.

Right now this range-check test includes "parameters/expect_error.h", pulls in Matches from testing, and declares its own kNan and kInf from std::numeric_limits<float>. The tree booster, objective, and booster/learning-task tests repeat the same pattern. The quantile, histogram, and DMatrix tests declare kNaN and kInf locally with the other spelling. The duplication is harmless, but it invites drift. The casing mismatch also means a case copied between files fails to compile until someone renames the constant. I'll move the matchers into a fixtures namespace behind "fixtures/expect.h" and put the special values in "fixtures/special_values.h". I'll standardise on kNaN, since that is the correct acronym casing and some files already use it. Each test then gets a using-declaration for what it needs, which keeps the call sites short. I'd rather do that than make every call site qualify the names or add a blanket using-namespace.

Every kNan reference has to become kNaN, here in the ge NaN and ratio NaN cases and throughout the other test files. Any other includes of the old header still need a check. So do any <limits> includes that only served the removed constants; files that still need them, for example for kNoBin, keep them. The expected messages, such as "must be a finite number, got NaN", don't change. If the suites build and pass unchanged, that confirms the shared constants behave like the local ones did.